Today the service accepts any client build whose two evidence files hash to the values the client reports. Operators have no way to say which builds they actually trust, and no way to revoke a build once sessions are running. We want an operator-maintained list of trusted digests. A session should only be admitted, and should only stay admitted, while that list names both values. The tests for the integrity checks need to follow this.

In this test file, the `recheck` helper takes a `const IntegrityRecord&` and hands it to `integrity_recheck`. Once the recheck adopts the current digest policy into the record, that function needs a mutable record. I'll have the helper take the record by value. Each call then works on its own copy, and existing callers that pass a const record keep compiling. Policy changes during a recheck therefore don't flow back to the caller's record. A test that checks the "keep the last usable policy" behaviour across several rechecks has to call `integrity_recheck` directly on one record.

`start_probe` currently finds "e1=" and "e2=" in the probe's output and takes 64 characters after each. The probe probably now writes its two digests first, as "<digest>  <name>" lines, so its output can double as a trusted-digest list. I'll take the first 64 characters of the text and 64 characters after the first newline. I'll accept them only if both are hex (via `is_hex_text`, which probably already exists) and the second is a full 64 characters. A truncated or malformed line then fails the probe instead of producing a bogus value.

Tests should pin down these cases:
- With no list, every build is admitted.
- A list naming both values admits the build.
- A list missing either value gives a mismatch.
- A broken list refuses new checks.
- Deleting a line fails the next recheck.
- A list that becomes broken later does not end an existing session.